Privacy-mask overlays are drawn as outlines on the video window, but they cannot be edited with the mouse there. Users should be able to drag an overlay or resize it by its edges and corners with the left button. The cursor should show sizing arrows over edges and corners, and a drag must not also steer the camera or a fisheye view. Centre mode should keep its click-to-aim behaviour.

Today CImgDlg sends the left button and mouse moves straight to the fisheye control and then to the joystick or full-screen window. CursorState carries only a bool cross, so the window can ask for an arrow or a crosshair and nothing else. An OverlayEditor built over overlays_ can take presses, moves and releases and report a cursor. I route input to it first, but only outside full screen. A press the editor takes returns early, so the camera and views never see it. In centre mode the press falls through so the click still aims. The release goes to the editor while it is dragging, and a redraw is forced whenever the editor changes something.

Replacing the cross bool with a CursorShape enum seems cleaner than adding more bools. That means updating FisheyeViewControl, the presenter's cursor cache, and the tests that compare against cross. Cross still wins over a sizing shape. Full screen shows the arrow. Capture stays on during an overlay drag. A test should hover an edge and expect kSizeWE, drag to see the mask point move while y holds, and check that centre mode leaves the mask alone.